The drag-and-drop and idle-browse code in the pane frame frees shell item ID lists by hand. It calls FreePIDL after each use on every path through the crumb bar and folder-tab drop handlers, in DropDataOnFolder, and in IdleCommands. If a call between allocation and free throws or returns early, the list leaks. The pattern is also easy to break when someone edits these handlers later. I want these lists released automatically at scope exit, the way the rest of the frame is moving, with no change to drop effects, tab behaviour or navigation.

Each drop handler asks the drop target for the source item with T->AbsolutePIDL(1) and holds the raw pointer. It passes that pointer to GetDropEffectOnPIDL and SingleEffect and then calls FreePIDL(Source). The crumb bar's drag-over and drop handlers do this, and so do both folder-tab handlers. The tab drop path that appends a new tab does the same with an Item pointer it hands to SetTabInfos. DropDataOnFolder takes ownership of TargetPIDL and frees it at the end. IdleCommands moves FPIDLToBrowseOnIdle into a local, clears the member, browses, then frees. All of this works as long as nothing in between throws. ChangePath, SetTabInfos and DoDropDataNoPIDL can probably reach shell calls and VCL code that throw, and then the list leaks. In the tab drag-over handler the free sits after an if/else chain, so any early return added later would leak too.

The owning PIDL type TPIDL is already used for this in the neighbouring frame files. Parent lookups and history navigation there use TPIDL with get() and reset(), and the shell-folder list uses it in place of PIDLGuard. I'll use the same type here rather than a local guard struct or try/finally blocks, so the frame has one idiom. At each site I construct a TPIDL from the returned pointer, call it OwnedSource or OwnedItem, and bind a const PItemIDList alias to its get(). That keeps the many call sites that read Source or Item unchanged, and it stops anyone reseating the alias by accident.

Ordering is the first edge case. In the crumb bar drop handler the list used to be freed before DropItemsOnFolder was called, and it now lives until the end of the else block. That only lengthens its life, and DropItemsOnFolder gets Items, not Source, so it is harmless. In the tab drop handler Source now outlives the early return on a null Folder and the later file-operation code. Again this only extends the lifetime. Crumb in the crumb bar handlers is still freed by hand. It comes from GetHitInfo and ownership moves into DropDataOnFolder on one branch, so I leave it alone for now rather than mix two ownership changes.

In DropDataOnFolder the guard has to be created first, before the null checks, so the caller's list is released whether or not a controller, data or target is present. This matches the old unconditional FreePIDL. In IdleCommands, std::exchange moves the member into the guard and nulls it in one expression. That keeps the member clear before ChangePath runs, which matters if ChangePath re-enters the idle path. It needs <utility>.

I assume TPIDL frees with the same allocator FreePIDL used and treats null as empty, since AbsolutePIDL can return null and the code tests Source for that. The other converted files rely on both, but I should still confirm it in the type's definition.

A test should drag a single folder over a crumb and over a folder tab and check the reported effects match the old ones, including DROPEFFECT_LINK on empty tab space. It should drop onto a crumb with and without shell items. It should queue an idle browse and check it navigates once and leaves FPIDLToBrowseOnIdle null. Running these under a leak-tracking allocator should show no outstanding ID lists, including when ChangePath is made to throw.